The connection procedure only knows the LAN. When the interface is set to serial, Connect still asks the radiometer PC for the password status and the identity over Ethernet, so a serially cabled radiometer can never be connected. The interface dialog also has no way to scan the serial ports on its own without opening the results window and trying to connect. I want Connect on the serial interface to scan the ports, set up the cabled one and identify the radiometer, with its own results text. I want the dialog to offer a scan-only run. A scan that finds no usable port should end quietly, showing what the scan itself displayed.

Today Start takes the start lock, resets the events and spawns the establish thread. That thread always opens the results window and turns on auto-connect, then runs TEstablishCOMs, which clears the LAN test mark and queues GET_PW_STATUS. TRadConnect checks connectedNow, sends IDENTITY, compares the identity reply count and reads linkUp and clientBlocked. It then writes the fixed kResultsSuccess or kResultsFailure text together with the status bar and menu state. TCollectResults waits on done_ and builds the uncalibrated-modules message. Nothing in this path reaches a serial port. The serial link lives above this library, so the procedure cannot call into it directly.

For that reason I inject the serial side through a small abstract interface, SerialBranch, set with setSerialBranch. It reports whether serial is selected, runs the port scan through establish(connect), and does baud-rate programming and identification through connect(resultsText). That keeps the dependency pointing the right way. The serial code keeps ownership of its own results text, because its failure reasons differ from the single LAN failure string.

Start and StartScan both call a shared begin(scanOnly). Inside the lock I fix three things for the run: scanOnly_, serialRun_ and attempt_. Fixing them once matters. If the user flips the interface while the threads run, the three threads would otherwise disagree about which branch they are on. A scan is always a serial run. A normal start is a serial run only when a branch is set and reports selected(). attempt_ starts as the opposite of scanOnly. It is atomic because the establish thread writes it and the other two threads read it. A scan skips the results window and auto-connect on the establish thread.

In TEstablishCOMs the serial case sets attempt_ from establish(!scanOnly_) and returns. A null branch gives false, but a serial run can only start with a null branch through StartScan, so that case simply ends the run. TRadConnect sets done_ and returns when there is no attempt. Otherwise it calls serial_->connect for serial runs and keeps the LAN identity path unchanged. The success and failure displays become reportSuccess and reportFailure, which take the results text. The LAN run passes the old constants; the serial run passes what connect wrote. The success path keeps reading the model snapshot for the controller, positioner and version warnings. TCollectResults also checks attempt_. When there was no attempt, it clears running_, sets finished_ and skips the collection and messages, because the scan already showed its own display.

Edge cases. A scan never connects, so connected_ stays false, as begin sets it. A serial start that finds no cabled port ends with the scan's display and with no failure status bar. I should check that this matches what the dialog expects. TCollectResults still waits on done_ for up to five minutes. The early-return paths all set done_, so nothing hangs. Whether the uncalibrated-modules message and the rest of the collection make sense for serial needs a look. The procedure's header comment also still says LAN only, so that comment may need updating along with the new members. The callers in the serial link and in the interface dialog must register the branch and call StartScan. That wiring lives elsewhere.

A test should use a fake SerialBranch. With it unselected, Start must go the LAN way unchanged. With it selected and establish returning true, connect must run, and its resultsText must reach showResultsOutcome. With establish returning false, connect must not run, no outcome must be reported, running() must end false and finished must fire. StartScan must not show the results window, must pass false to establish, and must call connect only when establish returns true. A second Start during a run must still return false.